Several places in the codebase pack and unpack BCD by hand: band limits, channel frequencies, and the exchange bytes. Each one does its own nibble arithmetic and its own byte ordering, and masked bit writes are also copied around. The duplication makes the two byte orders easy to get wrong. I want one shared way to read and write BCD and masked bits on the codeplug image, with stored bytes unchanged.

Today storeLimit rounds the limit to kLimitUnit steps with divideHalfEven. It then writes two bytes with the thousands and hundreds digits in the first byte and the tens and units in the second. storedLimit reverses this by pulling out each nibble. The frequency code does the same work in eight digits, but with the least significant byte first. separateFreChar produces the high-first order, and encodeFrequency reverses it into the image. writeBits and BitField::write each repeat the mask-and-merge. I'm moving all of this onto CodeplugImage: bcd, setBcd, isBcd and setBits, a bits read, and a free packBcd that takes an explicit ByteOrder. I'm doing it this way rather than keeping separateFreChar as the core helper because the order then becomes a parameter at each call, not a hidden reversal.

For limits, the digit count is four, in HighFirst order. Reading a limit does not validate the nibbles, same as before. encodeFrequency still has to range-check before setBcd, so that check moves into a checkFrequency helper. Tests should round-trip limits and frequencies through the image and check the exact bytes, including values at and beyond the nibble edges. They should also check that bandLimitBcd output still matches what storeLimit writes.